The header pre-check that reports how many pixels an image declares misbehaves on hostile headers. A PNG can declare a width and height of up to 32 bits each, and multiplying two such values overflows a 64-bit signed integer. The result is undefined and may wrap to a small or negative count, so an oversized image can slip past the pixel limit. Any side the decoders would refuse anyway (past 32767) should count as over the limit. The check should give the same answer for PNG, GIF, BMP and JPEG, and never overflow.

`DeclaredPixels` reads the width and height from each format's header and returns their product. For PNG, each side is built from two `be16` reads into a value that can reach 2^32−1, so the product of two such sides can pass the int64 range. That is signed overflow, which is undefined, and in practice it can wrap to a value under `kDecoderLimit` or to a negative number that looks like "no size declared". BMP sides come from `le32` as int32 and take an absolute value, so they stay in range, but the same pattern is repeated inline. GIF and JPEG sides are 16-bit and cannot overflow, yet they can still name sides the decoders refuse.

Clamping after the multiply, or switching to unsigned, does not remove the undefined step or the wrap. The decoders already refuse any side past 32767, so I add one small local helper used by every format. It takes the absolute value of each side, and if either is past 32767 it returns `kDecoderLimit + 1` without multiplying. Otherwise it returns w*h, which is then at most about 2^30 and cannot overflow. Returning one past the limit, rather than -1, keeps such input marked as too large instead of "unknown". The caller probably compares against `kDecoderLimit`, which still needs a look. Folding BMP's negative-height handling into the helper keeps top-down bitmaps working, and applying it to GIF and JPEG makes all four formats agree.

Edge cases: a side of exactly 32767 is multiplied normally, while 32768 trips the cutoff. A zero side still gives 0. A BMP side of INT32_MIN is negated in 64 bits, so it is fine and over the cutoff. Tests should cover a PNG declaring 0xFFFFFFFF by 0xFFFFFFFF reporting over the limit, a BMP with a negative height giving the plain product, and a GIF or JPEG with a 32768 side over the limit. Small images should keep their exact counts.